Copying one of our non-owning callable references (the pool's task reference or the cater phase reference) from a non-const lvalue does not copy the target. The copy points at the original reference object instead, so it follows later reassignments and dangles once the original goes away. A copy should call whatever the original called at copy time. A hook the Python tests can query should confirm this for both kinds.

Today PhaseRef has a constructor template taking `F&` that stores `&f` and a trampoline. When I copy a non-const PhaseRef, that template with F = PhaseRef is a better match than the implicit copy constructor, which takes `const PhaseRef&`. So the copy stores a pointer to the original PhaseRef and calls it through that pointer. It then follows the original when the original is reassigned, and it dangles if the original dies first, for example a local ref handed off to workers. pool::TaskRef probably has the same shape, though that still needs a look. Rather than patch each class, I want one pool::FunctionRef<Sig> whose converting constructor excludes its own type. PhaseRef then becomes an alias of the `void()` form, and TaskRef presumably uses a `std::size_t` argument form.

For the test, a `copy_target<Ref>(args...)` helper builds two capturing lambdas and wraps the first. It copies the non-const wrapper, reassigns the original to the second, calls the copy, and reports 1 or 2. `function_ref_copies` returns a pair: TaskRef called with `std::size_t{0}`, then PhaseRef. The Python test should expect (1, 1). It goes in `batch_hooks` beside the existing hooks.